When a game's countdown runs out, the results window opens on the game screen at once, but the audience screen only shows the results later, once the game reports why it ended. For a moment the room sees the wrong thing. When a game ends by a failure or the player leaves it, the audience board keeps whatever it showed before, even though such a game has no results. The audience view should show the results as soon as time is up and clear the board for other endings. It should also know how long an answer's flash has left, so the screen no longer has to poll frequently.

Today the feed builds its results board only in ended(), and only for Ending::TimeUp. It counts the answered and guessed words in the session history and sets the title and three lines. Any other ending leaves m_boardTitle and m_boardLines untouched, so a board from earlier can linger. The real problem is ordering. The results window opens right after the countdown stops, before the session emits ended, so the audience screen lags behind the room.

I will connect to GameSession::countdownStopped as well. In the handler I clear the flash, and if the session's secondsLeft() is at or below zero and its history is not empty, I build the results straight away. The seconds check matters because I should not assume the countdown only stops at zero. A pause or a player leaving could stop it too, and those must not show results. The empty-history guard keeps a game with no words from showing an empty results board. The counting moves into a helper so both paths share it. Calling it again from ended() for TimeUp is harmless because it simply recomputes the same board. The helper returns early without a session. For the other endings, ended() now clears the board.

Separately, the screen currently restarts a 100 ms timer while a flash shows and polls tick(). It would be better to know how much of the flash is left and come back exactly once. I will expose the remaining milliseconds as flashLength minus the time passed, which is the clock's tickCount() minus m_flashStarted. The comparison is done in quint32, so it survives wraparound, and the result is 0 when no flash shows or its time has passed. The screen side swaps its QTimer for a single awaited flash end.

Tests should pin down several cases. A countdown stop at zero with history yields the results board before ended arrives. A stop with seconds left does not. A failure or quit ending clears the board. TimeUp still yields the same lines. The flash's remaining time shrinks as the clock advances and reads 0 once the flash is over or was never shown.